The rule for when a Word text element needs xml:space="preserve" is copied as a private helper into two source files. If the copies drift, Word will drop leading, trailing or doubled spaces in one code path but not the other. We want a single shared rule.

This file has its own anonymous-namespace needsPreserve, and setText uses it. It returns false for empty text. It returns true when the first or last character is a space, tab or newline, or when the text contains two spaces in a row. WordStory has a word-for-word copy that tidy uses before it adds or sets xml:space on a w:t. Two private copies of one rule are bound to drift, so the output would depend on which path wrote the text.

I'll move the check next to WordNames in the same namespace as needsSpacePreserved. Its header then needs QString. Both callers switch to it, and their behaviour stays the same. setText still adds the attribute only if it is missing. tidy still also checks that the element is a w:t.

A test should pin down the rule itself:
- empty text gives false;
- a leading tab and a trailing newline each give true;
- an inner double space gives true;
- a single inner space gives false.